Decompressing a single-entry zip archive fails on an encrypted entry. No password can be given, and the failure reads as a generic read error or a damaged archive. The person should be able to give the password and get the file back.

When no password is given, the message should say that the file is encrypted and needs one. A wrong password should be reported as a wrong password, not as damage to the archive. In every failing case no target file may be left behind. The header check used on split pieces should also report whether the entry is encrypted.

Today `openOnlyEntry` calls `zip_fopen_index` on entry 0 with no flags and turns any failure into `throwReadError`. An encrypted entry has no password to open with, so the person gets a read error that says nothing useful. `extractOnlyEntry` then copies through `copyEntry` and checks two things: the byte count against the size recorded in the archive, and that `zip_fclose` succeeds, which is where libzip reports a CRC mismatch. Both report `damaged`.

For a wrong password that slips past libzip's early check, those same two checks would blame the archive. `declaredEntrySize` reads only the local header's size field, so a caller looking at pieces cannot tell that the entry is encrypted.

I plan to thread an optional `Password*` into `extractOnlyEntry` and `openOnlyEntry`. A null pointer and an empty password both count as none. I add a small `onlyEntryEncrypted` helper that reads the entry's encryption method from `zip_stat_index`.

The unencrypted path stays exactly as it is. For an encrypted entry with no password I throw a `RunError` with `kPasswordNeededNumber` and a sentence naming the archive. With a password I call `zip_fopen_index_encrypted`. A `ZIP_ER_WRONGPASSWD` error from it becomes `kWrongPasswordNumber` with `kWrongPasswordText`, and any other failure still goes to `throwReadError`.

The harder case is a wrong password that libzip accepts at open time. That only shows up later as garbage data, so the failure surfaces as a short read or a CRC error. One option is to call any failure of an encrypted entry a wrong password, but that would hide real damage. Instead I move the copy and both checks into `copyCheckedEntry`.

When a `ZlibToolError` comes out of it, I close the entry and reopen it with `ZIP_FL_COMPRESSED`. That flag gives the stored data decrypted but not inflated. I read it through in `authenticates`, and libzip checks the authentication code when the read reaches the end of the data. If authentication fails too, the key is what is wrong, and I report a wrong password. If it passes, the original damage error is rethrown. That read-through loop also calls `jobStop().throwIfRequested()` so a stop still works on large files.

The disk-full handling in `extractOnlyEntry` stays around the new call. `copyCheckedEntry` only catches `ZlibToolError`, so other `RunError`s pass through to it unchanged. The post-copy checks now sit inside that try block. That is harmless, because they throw `damaged` rather than disk-full errors.

`declaredEntrySize` becomes `declaredEntry`, returning the size and an `encrypted` flag. The flag comes from bit 0 of the general-purpose flags at offset 6 of the local header. A missing signature returns a default value. The deflate-ratio sanity bound on the size stays the same.

Other places need work too. The header declaring the two new error numbers, the text, and the `EntryPassword`/`SetEntryPassword` setters now has a `Password` forward declaration. The join code now asks the host for a password, up to `kPasswordTries` times. Callers of `declaredEntrySize` need renaming, and probably other callers of `extractOnlyEntry` need looking at to pass the password through.

Tests should pin down several things. Decompressing with no password gives `kPasswordNeededNumber`, and with a wrong one gives `kWrongPasswordNumber`. The target must not exist after either. An unencrypted archive should still round-trip, and existing size expectations should move to `declaredEntry(...).size`. Ideally there is also a case where the data fails authentication, to check that the right password with damaged data is reported as damage and that no target is written.